On the review page, the hint above the question grid tells users only to double-click a question to open it. Keyboard users are not told that Enter also opens the selected question. The hint should say that Enter works too. It must still be shown in full, at its usual place, and stay clear of the Continue Test and Close buttons. The End Testing button's tooltip should also name its shortcut, Alt+E. This matters for people who work without a mouse, because they can then find both actions from what the window itself tells them.

Today the layout test fixes RzLabel12 to the text "Double click on a question to view it" and the exact rectangle QRect(6, 8, 248, 16). The tooltip of RzBitBtn1 is checked as "Click for end testing and view result". Both describe only mouse use, and other tests in this round show keyboard routes getting more weight. The hint will become "Double click on a question or press Enter to view it", and the tooltip will gain "(Alt+E)".

The longer caption no longer fits in a width of 248 at any normal font, so a hard-coded rectangle would either cut the text off or fail on a different font. So in controls_data I give an empty QRect for this row, and in controls() I check what actually matters. The label stays at QPoint(6, 8). Its width is at least the horizontal advance of the caption in its own font metrics, so the whole text shows. Its right edge stays below 625, which is where Continue Test starts on a bar 910 wide. That last bound is the edge case to watch: a large system font could push the label into the buttons. The test is meant to catch that rather than let the label be cut short quietly. The check is tied to the control name that the data row supplies.

In the form itself, the label's caption changes and the label has to size to its text, for example by auto-sizing, instead of keeping the old fixed width. RzBitBtn1's tooltip gets the shortcut text, and the button probably also needs its "E" underlined so Alt+E works. Enter on a grid row has to actually open the question, and I still need to confirm that. windowAsCreated pins the new tooltip string exactly.